At start-up the printer box ignores the system's own default printer and falls back only on its name rules. When the printer list cannot be read, the window says nothing and the box is simply empty. The system's default should be preferred when no printer is saved, and a failed listing should be told to the user in the status line.

Today `list_printers` returns a bare vector of names, and `build_top` passes only that vector to `default_printer`. So any default destination CUPS knows about is lost, and the reason a listing failed is thrown away with it. The print system interface now returns a `PrinterList` with names, a default name and a failure text. The window should carry all three through rather than add a second query. I can keep `list_printers` as the guard against a missing system or a throw, only changing it to return the whole struct. Then `build_top` takes `names` for the combo and hands `default_name` to `default_printer`.

The failure text goes into `list_failure_`. `build_gui` shows it after `draw_preview`, in place of the drag hint, and the box stays editable so a name can still be typed. Edge cases for the tests cover the default preference. A system default that is absent from the list must be ignored. An admitted name should still win over it, as the new `default_printer` test cases expect. An empty list should give nothing. A UI test should check that the status line reads "The printer list could not be read: " followed by the failure, with a leading "The " in it lowercased.